When images arrive through the drop folder, the browser lists don't show them properly afterward. After an import, the browser should empty every list and the images, clear the search ID and name, and list all patients, as an empty search would, with no patient selected. The drop folder's imports should also write through the same database connection the lists read from, so that new patients appear.

Today PatientSearch does everything in one pass. It clears and fills the patient model from searchPatID and searchPatName, selects the exactly matching ID, and closes the rows. Then it selects the first row, runs StudySearch and empties the two search fields. Nothing lets a caller list patients without also selecting one and listing studies. After an import that is wrong, because the studies and images of an arbitrary first patient would pop up. The drop folder also has no reach to the connection the lists hold in m_db.

My plan is to split the filling part into a private fillPatients and keep PatientSearch's behaviour the same by having it call that first. The new ListPatientsAfterImport runs ClearAll, empties both search fields, and fills. Since the ID is empty, the exact-match selection should select nothing. I'm not copying the loop, so the two paths can't drift apart. A public database() accessor hands out m_db so the drop folder's CDropFolder can write through the same connection. Tests should pin two things. After the import listing, every patient is listed and there is no selection, no studies and no images. PatientSearch still selects the first row and clears the fields.